The table-driven test suites for GBK encoding and decoding produce compiler warnings when built with stricter warning settings, and the other test files do too. The tests should compile cleanly, without changing behaviour, so that the warnings can be treated as errors.

Both INSTANTIATE_TEST_SUITE_P calls, one for GbkEncode and one for GbkDecode, pass a name-generator lambda whose parameter is called `info`. It returns `info.param.name` as a std::string. The gtest macro probably expands into a generated function that has its own parameter named `info` and calls our lambda inside it. If so, the lambda's parameter shadows that name, and a shadowing warning fires at every instantiation. The clean fix is to rename the lambda parameter to something the macro is unlikely to use, such as `rowInfo`. Suppressing the warning around the macro or turning it off globally would hide real shadowing elsewhere.

The same lambda is copied into other test files, including the NumberField and BadFile suites, so each copy gets the same rename. One of those files also has a warning from mixing `fjNames.size()` with int arithmetic, which an explicit int cast quiets. No test should change. The generated test names must still come from `param.name` exactly as before.